The test helpers that write Paradox tables for the old-data takeover name their column layouts after the legacy German file names: kSportler, kUnits and kMr. A reader has to know the old program to tell which layout belongs to athletes, which to measurements and which to jumps. Those names also sit badly next to the English names the reader code now uses for the same columns. The layouts should carry names that say in English what each table holds. The column definitions must stay exactly as they are, so every test and fuzz seed still writes identical files.

The header defines three layout lists. kSportler is ID, Name, Vorname, Geb, Geschl, Bemerkung1, Bemerkun2. kUnits is id, REF_ID, Datum, Nummer, SZ, FZ, Eff, Bem. kMr is Serie, SZ, FZ, Eff, Anzahl. writeSmallFolder passes them to writeTable with the rows for SPORTLER.DB, units.db and mr.db. The field names and types inside them are on-disk facts and have to stay German and byte-exact. Only the C++ identifiers are the problem. kMr in particular tells nothing unless you already know that mr.db holds the jumps.

I rename them to kAthleteColumns, kMeasurementColumns and kJumpColumns. The "Columns" suffix matters because the seed data in the fuzz-corpus namespace already uses kAthletes, kMeasurements and kJumps for the row lists. Reusing those bare names for the layouts would clash, or at least confuse, wherever both are in scope. The other choice I considered was naming them after the files, such as kSportlerDb. That would keep the legacy vocabulary the reader code is moving away from, since its enums become Id, Surname, Moment, MeasurementNumber and so on. The column contents stay exactly as they are: same order, types and lengths, including the odd "Bemerkun2" spelling, which is the real field name. I only rewrap the lines so the longer names fit within the clang-format-off block.

Every user of the old names has to follow. That means writeSmallFolder here and the takeover test's writeValidFolder and its per-case table writes. It also means the error-case data, where I'll take the chance to rename alphaDatum and realNummer to textMoment and fractionalNumber. The fuzz helper namespace also changes: it re-exports the layouts with using-declarations and uses them in writeFolder. A project-wide search for kSportler, kUnits and kMr should come back empty afterwards. Anything I miss shows up as a compile error rather than a silent mistake.

There are no real edge cases in behaviour. The lists only change name, so the bytes written are identical. The derived variants in the tests work through copies, removeAt(3) and index-based replacement, and they see the same positions as before.

No new test is needed. What pins this down is the existing suite passing unchanged: the folder cases comparing digest output, the failure messages for malformed tables, and the fuzz seeds still building. If anything differed in the written files, those comparisons would catch it.